A small clipped label showing a very long string with no spaces, such as a 1 MiB string-table entry, is slow every frame. Word wrapping already skips drawing lines outside the clip when a line breaks at a space. But a word cut at the label's width, and the text's final line, are drawn whether visible or not, so every hidden line is rendered. Only the visible lines should be drawn, while the reported height and widest line still count every line.

WriteTextWrapped walks the text and hands each finished line to a writeLine callback. When the line ends at a space (breakPos != -1), it asks lineTest(linePos) first and skips the write for lines outside the clip, taking the width from curWidth. In the other branch, where no space was found and the word is cut at max(i, lineStart + 1), it calls writeLine unconditionally. It needs the returned width for maxSeen, and a negative return to set stop. The trailing line after the loop is written the same way. So for a long run with no spaces, every row is drawn, and Graphics::WriteWordWrapped's callback goes through WriteWordWrappedSegment for each one.

I can't just skip those calls behind lineTest, because their return value matters: the width feeds maxSeen and the -1 ends wrapping. So the callback type needs a draw flag, meaning "measure only" when false. The cut and final-line calls pass !lineTest || lineTest(linePos). The space-break call passes true, since it is only reached once the test has passed. In WriteWordWrapped, the non-drawing path still has to return -1 exactly when there is nothing left to write, so it checks ClampTextSegment first. It then calls WriteString with what is probably its draw argument set to false, to get the same width the drawing path would give. I still need to check that this width matches WriteWordWrappedSegment's for the same segment, colour escapes included. Any other implementations of TextLineWrite, such as a height-only measurer, need the new parameter too.

The test should cover one huge spaceless word, ordinary words, and words followed by a long unbroken tail. For each, compare an unclipped run with one clipped to the top two rows. The height and widest line must be equal. The clipped run should draw only a few rows, and those must match the unclipped draws in text and y. A benchmark of a 200×40 label over a 1 MiB text would show the gain.